When the print spooler turns a job away, the message the user sees is often not in the program's words. On the PDF path, a request that never gets an answer shows only the system's reason, and that reason is the same whether the spooler cannot be reached or the printer is simply unknown to it. The raw-document path is worse: it shows the bare error text from CUPS. Both paths should explain the refusal in Italian and make clear which case it is: the print system is not responding, or the printer does not exist in it.

Today the anonymous-namespace helper `systemReason()` reads `cupsLastError()` and maps the statuses it knows to Italian phrases, such as `IPP_STATUS_ERROR_NOT_FOUND` and `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`. Any other status falls through to `orv::platform::systemReasonOf(cupsLastErrorString())`. That is fine when the spooler answered. But a request that failed on the way there carries no IPP answer, only a transport-level reason. From that reason alone I cannot tell "the spooler isn't there" from "the spooler has no such queue", and the user needs to know which it is. The raw-document class elsewhere ignores all this and throws `cupsLastErrorString()` as it is.

I can't get the distinction from the error text. Parsing it would be brittle, and the text may be localised. Treating every failure at or above `IPP_STATUS_ERROR_INTERNAL` as "unreachable" would also be wrong for a missing printer. The honest way is to ask. When the status is at or above `IPP_STATUS_ERROR_INTERNAL` and a printer name is given, I try `httpConnect2` to `cupsServer()` and `ippPort()` with a 5000 ms timeout. If that fails, the answer is "il sistema di stampa non risponde". If it connects, I close it and look the queue up with `cupsGetNamedDest`. A null result means "la stampante non si trova nel sistema di stampa". If the destination exists, I free it and fall back to the system's reason as before.

The key trap is that these probing calls overwrite CUPS's last-error state. So I read `cupsLastError()` and `cupsLastErrorString()` into locals at the very top, before the switch, and use those copies throughout. The queue name has to drop any "/instance" suffix, as `queueOf` does. But `queueOf` sits later in the anonymous namespace, so I take the first section inline. An empty printer name skips the probe entirely. Statuses below the internal-error threshold keep their existing mappings or the existing fallback.

The helper now needs the printer, so I rename it `spoolerReason(const QString& Printer)`. I also move it out of the anonymous namespace: the anonymous namespace closes before it and reopens after it. I declare it in the report header so the raw-document path can call it. Every call in this file passes `m_name`: after `cupsCreateJob`, after `cupsStartDocument`, inside the write loop, and after `cupsFinishDocument`. In the raw-document class, the bare error string becomes the same full Italian sentence, "Il documento non è stato stampato: la stampante "…" ha rifiutato il lavoro (…).", with `spoolerReason(Printer)` as the reason. Any other callers of the old name probably need a look.

One cost is that a failed request may now wait up to the connect timeout before reporting. That only happens on a path that has already failed, so it is acceptable. It also adds one lookup round-trip when the server is up.

A test should pin both branches through the raw-document entry point. Starting a document on a printer named "Inesistente" must yield exactly the Italian sentence ending in "la stampante non si trova nel sistema di stampa". Then the test points `cupsSetServer` at a socket path inside an empty temporary directory and starts a document on the test queue. That must yield the sentence ending in "il sistema di stampa non risponde". The test then restores the saved server so later tests are not affected.